Format knowledge is spread across several places today. The writable-mode code keeps its own table of format names, extensions and the modes each writer takes. The file loader and the header reader switch on the format to reach each codec's reader, and BMP refusal wording and a memory-file shim live in the general loader. Adding or changing a format means editing every one of these places. The codec table should be the single description of a format: its extensions, including ones like ".jpe" that are accepted but not advertised, which format it is, what it can write and how it saves. The rest of the program should consult that table.

Each codec entry already carries a name, its extensions, sniff, decode and encode functions, takes(mode) and save options. It lacks four things the scattered tables supply. The first is the extensions that are accepted but not offered in messages, such as ".jpe" for JPEG. The second is the ImageFormat word that CWritableMode and other callers branch on. The third is a way for a writer to stream rows straight to the file instead of building the whole byte vector. The fourth is a per-image check for PNG, which takes IM_INDEXED | IM_ALPHA only when each index has one alpha (OneAlphaPerIndex today). So I add aliases (null-terminated, or null for none), format (Unknown when a codec has none), save (null means encode, then write atomically) and takesImage (null means takes alone decides). I keep aliases separate from extensions so messages keep listing only the proper ones, and --to keeps writing the first of them.

With these fields, EntryOf in the writable-mode code can search tessera::Codecs() for an entry whose format matches, whose caps.write is set and whose takes is non-null. It must never match Unknown, or codecs without a format would collide. ImageFormat.h has to be included here. Every codec's entry then needs the new fields filled in. Tests should check three things. ".jpe" should still load and save as JPEG, while ".jpe" stays out of messages. A PNG palette with alpha should be refused or converted when indices disagree on alpha. And a failed save should report result.reason.